Several test suites need the same few steps: open a reference picker from its header button, put it into a given state (status "全部", a tree node, a particular row), and later check where it stands. The money-window test does this with private lambdas, and the new document-entry tests would have to copy them. These steps should live in one shared place. Then every test that checks which pickers a search frees can drive and inspect pickers the same way, including the tree node they sit on.

Right now the money-window test defines three local lambdas. inPicker wraps OnModal around a MasterBrowser. leaveAll sets status index 2, calls RadioGroup1Click and moves to a row through locate and moveTo. standsAt compares the status index and a field's text. The document-entry tests for goods searches need exactly these steps, and they also need the tree node. So I want the lambdas as inline helpers in the shared entry test header, next to OnModal and GoTo. That means including MasterBrowser there.

InReferencePicker keeps the old shape. It arms OnModal for the picker's objectName, checks that the widget is a MasterBrowser, runs the step, closes the picker if it is still visible, and returns whether it was shown. LeaveOnAll takes QString arguments and an optional node. When the node is non-empty it checks selectNode before RadioGroup1Click. Row positioning goes through GoTo instead of a hand-written locate. StandsAt adds a check of selectedNodeCode, so callers pass "0000" for the root. That tightens the check: a freed picker should come back on the root, not just on the right row.

The QVERIFY and QCOMPARE calls sit inside lambdas that return void, which is fine. A failure there only returns from the step, and the caller still checks the returned bool. The money test then switches to these helpers. Its data and assertions should pin down the node and status each picker stands on after the search closes. The document-entry and search tests use the same functions.